At start-up the script's PDF open does not begin until the hidden window has been laid out, so the open waits on layout work. Page 0 can also be rendered before the viewer has its final size, and that render is wasted. The open should start at once, and the first page should render exactly once, at the size the window is shown at.

Today SetViewerFileName handles a window that is not yet visible by calling LearnFrameBeforeShow and activating the layout first. Only then does it call AdvPDF->SetFileName. DoDocLoadTimer then queues page 0 right behind the open, using whatever Layout().Page gives at that moment, and the document id lives in a local. The open is therefore serialised after the layout pass. If the load runs while the viewer is still hidden, the first page is rendered at a size that may not hold, and the image is dropped.

My plan keeps a visible window on the plain SetFileName path. For a hidden one, I learn the frame, start the open before activating the layout, and then ask the viewer for page 0 through a new StartFirstPage. To make that work, the viewer keeps the opening document's id in a member instead of a local. It splits the page-0 request out of DoDocLoadTimer and requests it there only when visible. Its Show event also requests the page, as a fallback.

That request returns early when no open is under way or page 0 is already queued, so the two triggers cannot double-render. It also starts no render if the page box is invalid.

A test should check two cases. A hidden window should get a single page-0 render at the laid-out size. A visible window should still render page 0 straight away.